The palette legend only follows the top visible layer when that layer is a raster, and it misses some changes. Switching to a grey palette, or recolouring a map while keeping the same number of steps, leaves the panel showing stale colours. Any other top layer just hides the panel, even when the visible maps have coloured bands worth explaining. The legend should always match what is actually composed. That means showing the values each step covers beside its swatch, and the colour bands of the visible layers. It should hide only when there is nothing to explain.

Today `UpdatePalettePanel` receives only the first collected layer. It hides the panel unless that layer is a `CRasterLayer`. It then skips any update whose `PaletteKey()` equals the stored `paletteKey_`. Otherwise it builds the swatch list inline from `stepBoundaries` and the red/green/blue tables. The early-out on the key is the cause of the stale panel. The key evidently does not change for a grey palette or for a recolouring with the same step count, so those never reach `ShowPalettePanel`. The hide rule is the other half: bands from non-raster layers can never be shown.

I pass the whole composed vector in, and let a builder in `layers/palette_legend.h` decide what the panel should contain. It takes the raster, possibly null, plus the composed layers. It probably returns nothing when there is nothing to show, and otherwise a `PalettePanelContents` that now carries `ranges` and `bands`. I don't fix the key so that it covers more. Instead I remember the contents last shown in an optional and compare with the defaulted `operator==`. That catches every visible difference without keeping a separate fingerprint in step with what is drawn. I still update `paletteKey_`, to the raster's key or `kNoPaletteKey`, because other code may read it; I need to check that. The header needs `<optional>`. `Band` needs its own defaulted equality for the struct comparison to compile.

The edge case I must handle is hiding. When contents go away I reset the stored contents as well as hiding the panel. Otherwise, returning to the same legend afterwards would compare equal and never re-show it. An empty composition gives a null first layer and should hide. Tests should check that a grey palette change, and a recolour with equal steps, each reach the host. Identical contents should not be sent twice. Hide followed by the same contents should show again. A non-raster top layer with bands should show the panel.